The stereo band split runs the low crossover as its own pass and then the bass allpass and the high crossover together. Between those steps it copies whole chunks around and keeps a temporary buffer. When the allpass and high crossover snap at different positions, the split also drops back to running each bank on its own.

I want the whole three-band stereo split done in one sample-by-sample pass. Each band must stay bit-for-bit identical to what the per-channel path gives, and this has to hold even when the three banks were prepared at different times.

Right now the processor's splitStereo runs lowCrossover.processStereo over the chunk, copies into an allpassHigh scratch array and the treble chunk, then calls processStereoPair for the allpass and high banks, and finally adds the allpass halves into bass. processStereoPair overlaps only two chains. When the two banks' samplesSinceSnap differ, it gives up and runs each processStereo separately. So the low crossover never overlaps with the others, and the mismatched-snap case loses the overlap completely.

I'll swap processStereoPair for a static splitStereo on the bank. It takes the three banks, a const input pair and the bass, mid and treble output pairs. StereoLanes needs a step that takes a Quad and returns one, so each step's output can feed the next without going back through memory. Each bank keeps its own counter and snaps to zero when that counter reaches kSnapInterval. That removes the fallback.

processChunk should stop pre-filling bassChunk and midChunk. The mono splitBands then needs the input passed in and copied itself. The test should compare all three bands against per-channel processing, bit for bit, with block cuts across snap positions, and with the banks offset by different amounts.